With a game controller, pressing A right after a few arrow presses clicks where the pointer was when A was pressed, not where the arrows have moved it by the time the engine handles the click. The pointer's move message also arrives late, behind messages already waiting. Confirming a dialog with A can leak a stray click into whatever waits underneath. Clicks should land where the player sees the pointer.

Right now `mouseButton` reads `platformPointerPosition` when the SDL event arrives and queues the click with those coordinates. Arrow messages queued before it have not been handled yet, so any pointer moves they cause happen later and the click carries a stale position. `platformMovePointer` also appends its `MSG_MOUSEMOVE` to the back of the queue, so it trails messages already there. Asking for the position earlier cannot fix this. I will mark the click's coordinates with a sentinel, `kAtPointer` (INT32_MIN, which is never a real coordinate), and have `platformPeekMessage` fill in `sdl.pointerX`/`sdl.pointerY` when it returns the message. `platformMovePointer` will push its move to the front in both the SDL and headless backends, because it results from the message being handled now. For A in a dialog, the `MSG_CHAR` '\r' goes away and only key down and key up for `KEY_RETURN` remain. The char could reach the wait under the dialog once the dialog closes.

A peek without removal resolves the position in place, so a later take sees the same coordinates. Tests need to observe waits, so I'll add `sdlWaitHook`, called from `platformNoteWaitingForPlayer`, and `sdlPresentNow` for the benchmark. A test should queue arrows and then A, and check that the click lands at the moved pointer. It should also check that a dialog closed with A produces no click.